Two bench/test programs that drive the check dialog each carry their own copy of an IModalDialogs stub: no folder chosen, no save file chosen, errors swallowed. The stub should live in one shared place, so a change to the dialog interface means fixing one stub instead of many.

In this bench file and in the looks-check program, an anonymous-namespace class NoDialogs implements IModalDialogs. ChooseFolder and ChooseSaveFile return std::nullopt, and ShowError does nothing. The two copies are the same. If IModalDialogs gains or changes a method, each copy has to be edited, and the `override` markers mean a missed copy fails to compile. I am moving the class into a shared header, probably named NoDialogs.h. Each program includes it and deletes its local definition, so the name stays the same and the call sites need no change.

The header has to include what the class depends on: the IModalDialogs declaration, optional and QString. It must not rely on CCheckDlg.h coming before it in the include order. Since the definition now sits in a header, it leaves the anonymous namespace. Each function is defined inside the class body, so it is implicitly inline and there is no ODR trouble. The build probably needs the header's directory on the include path for both targets. No behaviour changes, so a clean build of both programs is the check.